The column browse runs today over either an array or a work area, and nothing else. Code that keeps its data in a table object cannot hand that object to the browse. That covers a table that moves its own record pointer, or one built over several linked tables. The header comment lists this browse as "not built". We want to pass such an object to the browse so that it scrolls, paints, seeks, switches orders and reports through the object. Where the object spans several tables, its record pointers have to survive while other controls move them, so the browse must not show or act on rows that other controls have moved.

Right now TCBrowse knows two data sources. IsArray() covers the array case, where nAt is the position. Area() covers the work area case, where CurrentRec, ResetBarPos, SetOrder, Seek and Report all go to the work area: RecNo, GoTo, Eof, Seek, OrdSetFocus and OrdKey. DrawSelect returns early unless one of the two is present. There is no third path, so a table object has nowhere to plug in.

For the interface I'm adding a small abstract TBrowseTable. It has the movement primitives: RecCount, GoTop, GoBottom, Skipper, RecNo and GoTo. It also has optional extras with harmless defaults: Eof, KeyNo, Seek, SetOrder and KeyText. A table over several tables also needs its record pointers kept apart from whatever else moves them, so a separate TBrowseContext with Save and Restore goes with it. SetoDBF stores the object and sets cAlias to "DBFOBJECT". It rebinds bLogicLen, bGoTop, bGoBottom and bSkip to the object, which means the shared skip and paint machinery works without changes. It then picks up the object's context if it offers one, clears the object's EOF blocks (the browse moves the pointer itself), resets lHitTop and lHitBottom, recomputes nLen, and resets the bar only when hWnd exists. I could have wrapped the object as a fake work area, but the work-area code calls xbase functions on a concrete area, so a parallel branch on oDbf is less invasive.

Then every place that branches on Area() gets an oDbf branch. CurrentRec returns oDbf->RecNo(). DrawSelect also accepts oDbf. ResetBarPos uses RecCount when Eof() is true and KeyNo otherwise. SetOrder takes the key type letter straight from oDbf->SetOrder(tag). The tag emptiness check now comes before the area check, so a missing tag still returns false. Seek picks wa or oDbf for RecNo, Seek, Eof and GoTo. The maximum length for "C" keys comes from KeyText().size(), and the call stays inside the existing try. Report saves and restores oDbf's record number next to the work area's. Seek, ResetBarPos and Report give a work area priority, because they test wa first, but CurrentRec and SetOrder test oDbf first.

The context handling is the delicate part. GotFocus restores before the base handler runs. LostFocus saves after it. Paint restores only when the browse is not focused: a focused browse already has its pointers, and restoring then would throw away its own recent moves. Paint saves again at the end. SetOrder and Seek save after moving the pointer, so a later restore doesn't undo them. All of these run only while lAutoCtx is true. SetContext with a null pointer turns lAutoCtx off; it doesn't clear oCtx, but the flag still stops any automatic restore. Destroy releases oCtx before the base Destroy.

Edge cases. A null oTable is allowed: the blocks test oDbf and return 0, and no context is taken. But SetOrder and Seek assume oDbf is non-null once wa is null, and their early returns cover that. In Seek, on an oDbf path, the ternaries dereference oDbf only when wa is null, and the early return guarantees one of the two exists. A table with no orders returns "" from SetOrder, so Seek sees a cOrderType that is neither "C" nor "D".

The header needs the two interfaces, the new members and the overrides, and the "Not built" comment loses SetoDBF. Tests should pin down several behaviours with a fake table. After SetoDBF, nLen equals RecCount. Skip delegates to Skipper. CurrentRec matches RecNo. ResetBarPos uses RecCount at EOF and KeyNo elsewhere. A failed "C" seek returns to the old record. Report restores the record. Paint calls Restore and Save only when the browse is unfocused, focus changes call them in order, and SetContext(nullptr) suppresses all of them.